A grid whose settings are saved when it is destroyed loses its column layout if it is still alive when `main` returns. This happens, for example, with a grid owned by a static or a leaked global, which is only destroyed during process exit. The save on destruction should still happen then, and exit must not crash. Users would otherwise find their column widths and field order silently reset on the next start.

The existing tests in GridSettingsFilesTest cover saving at destruction and restoring once. They all destroy the grid while the test process, and the application object, are fully alive. The late case is not covered. Destruction after `main` returns probably reaches code that depends on things already torn down: the application object, the program location used to build the settings path, or the temp directory. The write then fails or the process crashes on the way out. I need to look at what the destructor-time save relies on and make it survive static destruction. That likely means resolving the path earlier or not depending on the application instance at that point.

To test this, I can't end `main` inside the gtest binary, so the test starts a small helper program. It sits next to the test executable, found via `QCoreApplication::applicationDirPath`, and is given `tmp.path()` plus `/app` as its location. The helper must be built alongside the tests. It should create a grid named GridAfterMain with one CustName column of width 155, leave it to die after `main`, and return.

The test should pin down three things:
- The child exits normally; stderr is shown on failure so a crash is readable.
- The exit code is 0.
- `ReadGridLayout` on `TempDir()` plus the MD5 of "GridAfterMain.GRIDSTYLE" yields exactly that one column with that width.

A 60-second wait bounds a hang.